The two screens that only read the supported-bank list, the audit-status edit screen and the bank-info edit screen, each have their own code for putting the packaged list into the documents folder and reading it back, and the two copies behave differently. The bank-info screen accepts a file with no banks in it and then never asks the server. Its failure log always says "no such file", whatever actually went wrong. Both screens should behave the same way. When the documents file is missing, the packaged list should be copied in. A file that is already there should never be overwritten. A file that is unreadable or holds no bank should leave the list unset, so the screen falls back to the server. A failed copy should log its real cause.

Today each screen's loadSupportedBanks builds the documents path from Units::savebanklistDataToLocalPlistPath and copies kit::Paths::bundleFile("banklist.plist") to it when nothing exists there. It then unarchives the file with kit::KeyedArchiver::unarchiveListWithFile<Bank>. The copies have drifted apart. AuditStatusModifyViewController checks for an empty bundle path before copying, logs a warning that includes that path, and only sets the list when it has at least one bank. ModifyBankInfoViewController copies without that check and logs an error with a fixed "no such file" text. It also sets the list whenever unarchiving succeeds, even if the list is empty, and returns early. So an empty file there silences the server request that its own comment promises.

I want the copying and the reading to live in one place. The copying is also nearly the same as Units::copyBusinessScopeDataToDocument, which does exist-check, bundle lookup and copy for businessScope.plist. So I'll pull a general "copy the packaged file of this name unless the target exists" into Units. It will report AlreadyThere, Copied or Failed, and on failure give a reason: either that the package holds no such file, or the QFile error string. copyBusinessScopeDataToDocument can then use it and log that reason. The reading belongs on SupportedBankLists, next to the supportedBankArray_ it fills. The new method returns whether it set the list and leaves the list untouched otherwise. That way the bank-info screen keeps its "return if loaded, else request" shape, and the audit screen simply calls it.

I could instead fix the two screens in place, but then they would drift apart again. I could also have the helper fall back to reading the packaged file directly when the copy fails. That would hide a documents folder that cannot be written to, and the screens are meant to read one file that the server reply later refreshes.

Several edge cases matter. A damaged file in the documents folder must not be replaced, because the copy only happens when nothing is there. The read then fails, so the result is false and the server is asked. A file holding an empty list also counts as "nothing read", which changes the bank-info screen's behaviour on purpose. With neither a documents file nor a packaged file, the copy fails and is logged, and the result is false. The copy's outcome is logged but does not decide the return value, which depends only on what can be read afterwards.

The test should drive these cases through a temporary bundle directory by way of kit::Paths::setBundle, restoring the previous bundle afterwards. Each case removes the documents file first, then optionally archives a list there with saveBanklistDataToLocalWithArrary or writes junk bytes. The test checks the return value and the resulting codes. When a copy was expected, the documents file should hold the packaged codes. Otherwise its bytes should be exactly what they were before the call.